The test suite builds and runs only on POSIX. This file includes <sys/wait.h> and decodes shell exit status with WIFEXITED and WEXITSTATUS, so it will not compile on Windows. Tests that need a POSIX shell or a case-sensitive disk also fail outright on platforms without them, when they should report as skipped. We want the suite to build everywhere and to skip those tests cleanly.

Right now Program() builds a shell line that cds into the temp directory and pipes printf into the program. It runs that line with std::system and unpacks the raw status through WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. Those macros and <sys/wait.h> are POSIX-only, so this translation unit breaks the Windows build. The command itself also relies on sh quoting, cd and printf. I could sprinkle #ifdef _WIN32 around the status decoding here, but other test files share the same needs. So I'd rather put both in a shared support header, tests/support/platform.h: a RunShell helper that returns a plain exit code, and skip macros such as REQUIRE_POSIX_SHELL and REQUIRE_CASE_SENSITIVE_NAMES. I'm assuming RunShell keeps the -1 convention for an abnormal exit, which I need to confirm when I write it.

Here Program() calls RunShell, and the headers it needed, <cstdlib> and <sys/wait.h>, come out. PlanListRestoreAndUndoTheRestore gets REQUIRE_POSIX_SHELL at the top, because it drives the program through a pipe. Other suites get the matching guard: the removed-current-directory startup test and the case-twin file-name tests. The fuzz driver needs path.string() for printf, since on Windows a path's c_str() is wide. On POSIX nothing should change: the backup test should still pass with the same exit codes and output, and it should report as skipped where no POSIX shell exists.